In the product editor, a price that is not a number (for example one stored by another program) and that the user never leaves is silently refused on saving. The editor should say "Bad entry." and put the focus back in the price box. Esc should leave the editor the way Cancel does.

Today priceIsUsable is const. It returns false when a complaint is pending or when the price is neither blank nor a number, and it says nothing either way. The leave-box check only complains when the user actually exits the price box. A bad price that was loaded, or typed and never left, therefore blocks the save with no message, and the editor just stays open. I'll drop the const, keep the pending-complaint case first and quiet, since that complaint shows on its own. For a non-number I'll tell "Bad entry." with kError and set the focus to pricetxt. The header declaration changes to match and gets a comment.

keyPressEvent already swallows F1. I'll also catch Qt::Key_Escape, accept it, and call returnWithoutSave, so Esc matches the Cancel and close-box path.

Tests should pin down three things. Saving with "abc" in the price shows "Bad entry.", keeps the editor open and puts the focus on pricetxt. F1 leaves the editor showing. Esc closes it.